Several test files each carry their own copy of the same helpers: one builds a zero-filled DIB descriptor, another generates tab-separated table text. The copies have already started to drift. Tests should share one definition, so a fix or tweak lands everywhere at once.

In this DibImage test file, a local Block helper allocates with AllocOrExit and zeroes the memory. MakeDesc fills in bitsPerPixel, width, height and a stride from StrideFor. It allocates the rows, and for 8-bit images it also allocates a kPaletteBytes palette. The Dib test has a near-identical pair. It differs only in that Block takes a fill byte, the rows are filled with 0x5A, and the palette is then filled with distinct entries. The StormLib test and benchmark duplicate TableText word for word. I'm moving the descriptor builder into a shared test-support header, support/DibBuilder.h, as testing::MakeDesc. That shared builder takes an optional fill byte for the rows.

This file wants zeroed rows and a zeroed palette, so a using-declaration for testing::MakeDesc is enough. PixelAt stays local. I still need to confirm that the shared version zero-fills by default and allocates the palette only for 8 bits. The Dib test keeps its own wrapper, which adds the palette pattern, guarded on desc.palette. The existing tests should still pass unchanged, and the build files probably need the support sources added.